When the frequency changes into a band whose row puts the tuner in use, the board should get the stored tune memory closest to the new frequency for the selected antenna and bank. It should fall back to the default tune when no memory is stored. Today that step runs only if an outside hook has been wired in. When nothing is wired, the tuner keeps whatever tune it had. The tune should follow the band row like antenna, amplifier, attenuator and filter do, and the linked-board band test should prove it.

At present `applyTuner` queues `kLinkTuneBypassOnly` when the row's `Atu` is 1. Otherwise it calls `w.stationHooks.loadTuneValue`, but only when that pointer is non-null. `StationHooks` describes that hook as loading the stored tune of the operating frequency or the default tune. Because a null hook is skipped, a build or test that leaves it unset never sends a tune. The end-to-end band-follow test only checks the frequency, antenna, bypass, pads, relays, `SA2;` and `AT10;`. It never checks what tune the board holds.

Tune loading is core band behaviour, not an optional outside effect. So I'll have `applyTuner` call `GestioneLoadTuneVal(w)` from `tuner/tune_memory.h` directly, and drop `loadTuneValue` from `StationHooks`. I'm not keeping the hook and wiring it in every caller, because that leaves the same silent gap wherever someone forgets. In the station unit tests the recorded "value" tune calls go away. The rows where the tuner is in use now expect `kLinkTuneDefault` on the command ring, since there is no memory file there. One case is a band row with antenna 0; it still expects the default tune, not a skip. In the no-band case, the check that nothing was queued still covers the tuner.

For the linked test I'll write `/opt/set/atu_ant2_b1.txt` holding an entry at 7080000 with values 33 and 44 for antenna 2, bank 1. After tuning to 7.074 MHz, the board's `tuneValue` must equal `MakeTuneValue(44, 33, kTuneModeLC)`, and the transceiver must see the matching `MT1%08X;` command. That proves the nearest memory was found, not just an exact match, and that the L/C order and mode are right. The test needs `platform/platform.h` for `strprintf`.